The system settings, performance and program descriptor files each define an identical private helper that does nothing more than return the integer text converter for signed values. The copies are private to their own files and serve only as an alias. That makes the descriptor construction harder to read and leaves several places to keep in step. The signed integer parameters should refer to the converter directly, and their ranges, labels and display behaviour must stay the same.

In this file, `SignedIntegerText()` sits in an anonymous namespace and just returns `&IntegerNumberParameterTextConverter<1>::GetInstance()`. Four descriptors use it: `globalTranspose`, `globalOctaveShift`, `keyContactIntervalOffset` and `synthesisThread`. The performance and program descriptor files each have the same wrapper in their own unnamed namespaces. The name suggests the helper does something about signs, but it only forwards the call, so a reader has to go and look at it to learn that.

I'm inlining the call at each use and deleting the helper, rather than moving one shared copy into a header. A shared header would add a public name that exists only to hide a one-line singleton access. The neighbouring float descriptors, such as `zqjHoldTime` and `temperatureSlopeFactor`, already write their converter out in full as `&ScaledFloatParameterStorageConverter<N>::GetInstance()`, so inlining also makes the two kinds of descriptor read the same way. I'm wrapping the longer initializers across lines to keep the width reasonable. The same edit goes into the performance and program descriptor files, so that no copy of the wrapper is left behind.

Behaviour should not change. Each descriptor still gets the same singleton pointer, with the same name, min, max and flag arguments. Because the helper was file-local, removing it can't break other translation units, though I'll still search for any remaining callers. A test should pin down that these descriptors keep their bounds (-12..12, -4..4, -128..128, -1..2) and that they still point at the same `IntegerNumberParameterTextConverter<1>` instance, so that signed values are still shown as before.